The dz-devserver program tests start the server with their own fork, exec and pipe code. Only standard output is captured, so the server's error messages leak into the test log and are never checked. Reading a line blocks with no limit, so a silent server can hang the test run. The redis test helper and the demo test each carry their own copies of the same spawning and file-polling logic. I want every test that starts a process to share one helper that captures both streams in the sandbox, never waits forever, and lets the unknown-flag test check the exit code and the explanation.

Today `Program` creates a pipe, forks, and in the child points standard output at the pipe and execs `DZ_DEVSERVER_PROGRAM`. Standard error is still the test's own. `line()` calls `fgets` on the read end and blocks until a line arrives or the pipe closes, with no deadline. The destructor sends SIGKILL and reaps the child. `terminate()` sends SIGTERM and reads the status through `waitpid`. `RefusesUnknownFlags` depends on this: it expects an empty line, meaning end of file, and then calls `terminate()` to collect status 2 from a process that has already exited. It never checks what the server printed about the bad flag, because that went to standard error, which is not captured.

Three problems follow. A server that hangs without writing stalls `fgets` until something outside the test kills it. The child builds a `std::vector` after `fork`, which allocates memory, and that is not async-signal-safe when the test binary has other threads. And the same fork and exec logic exists again in the redis helper, which has the async-signal-safe version with `PR_SET_PDEATHSIG` and /dev/null redirection. The demo test has its own `readFile` and two hand-written polling loops.

I will move all of this into the shared `Child` support. `Child` switches from `posix_spawn` to its own `fork`/`execve`. It builds argv, envp and the output path before forking, and in the child it only calls `prctl`, `getppid`, `open`, `dup2`, `close`, `execve` and `_exit`. It gains an optional `diesWithParent` flag so redis keeps its parent-death kill. Stdout and stderr both go to one output file. `readFile` and a `waitForFile(path, ready, timeout)` poller move into the same support code. Redis then holds a `std::unique_ptr<Child>`, and the demo test's loops call the poller. `Program` becomes a sandbox, a log path inside it, and a `Child` writing to that log. I could keep the pipe and add `poll` with a timeout, but that would give a third spawning path and still leave stderr out.

The new `line()` is the delicate part, because the log file has no end-of-file signal. I keep a `read_` offset. The ready predicate returns true once a newline exists past that offset. If there is none, it checks the child with a zero timeout, and once the child is gone it asks for exactly one more read, which holds everything the child wrote. If the poller times out, `value_or("")` gives an empty line, and the same happens when the final text ends without a newline. One thing still needs a look: this zero-timeout check reaps the child, so a later `terminate()` or `exitStatus()` works on a `Child` whose pid is already -1. I need to confirm that `signal` and `waitForExit` handle that. I also need to confirm that `Child`'s destructor still kills and reaps, now that `Program` has no destructor.

`RefusesUnknownFlags` now waits for the process to end on its own and expects status 2. It then reads the captured output and requires a non-empty line that does not start with "port ". That pins down both halves: the server explains the refusal, and it never announces a port. The other program tests keep using `line()` and `terminate()` with the same exit codes.

The `<sys/wait.h>` and `<unistd.h>` includes leave this file. The redis helper drops `fcntl`, `prctl`, `wait` and `cerrno`. Its header swaps `pid_t` for the `Child` pointer, and the demo test drops `<spawn.h>`.